The DebugLog file-sink concurrency test writes its log to a fixed path under /tmp built from the process id. It deletes that file only when it reaches the end, so an early assertion failure leaves it behind. The test should use a per-run scratch location that is cleaned up however it ends, like the other tests now do.

Right now FileSinkKeepsLinesApart builds "/tmp/kelsys-conc-log-" plus getpid(), removes any stale file there, and points DebugLog::LogToFile at it. It removes the file again just before the final count check. The ASSERTs in the line-checking loop return early, so any failed line check skips that cleanup and leaves the log in /tmp. The hard-coded /tmp also ignores the system temp directory.

TempFolder.h provides a TempFolder helper. I'll make a const TempFolder, assert that folder.Get().IsValid(), and take the path from folder.Path("conc.log"). Destruction then cleans up, which probably also covers an early return. That makes both the up-front and trailing std::remove calls unnecessary. Other tests move to testsupport::TempDir, but this test uses TempFolder. I still need to check whether DebugLog keeps the file open past the test, since the folder is removed when the test returns. The test itself is unchanged otherwise: it still checks the per-line format and the total of kThreads * kLinesPerThread lines.